The design-frame format catalogue names a preview page and a picture for every format, but nothing verifies that these files actually land in the built install tree. The shared pages and assets (the two welcome pages, the cursor, the close and file icons) are not checked either. A missing file only shows up as a blank or broken preview at runtime. I want the test suite to fail when any of these files is absent from the install.

The existing tests in TestMdlDgnFrm check the catalogue size, the exact key predicates isFormatKey and isProductFormat, the full picture paths in the tables, and the tile layout. All of them look only at in-memory data. Each entry from mdl_dgnFrm::displayFormats() carries a previewPage and a picture, and these are relative paths resolved against the install directory. If a build or packaging step forgets to copy one of them, every current test still passes. I plan a new slot that takes the install root from builtInstallPath(), whose behaviour I still need to confirm. The slot then checks each format's previewPage and picture with QFileInfo::isFile.

I iterate the catalogue rather than hardcoding eleven names, so adding a format automatically extends the check. The shared assets are not part of any catalogue entry, so those few paths are listed explicitly. I use isFile rather than exists so that a directory at the same path does not count. QVERIFY2 carries the offending path, so the failure message names the exact missing file.